On Wayland the program decides at startup whether to stay native or fall back to X11, and whether Qt should draw window frames. Today, a user who sets QT_WAYLAND_DISABLE_WINDOWDECORATION on a compositor that decorates windows (sway, KDE Plasma) is moved to X11 anyway. Also, Qt's own decorations are turned off even on Qt 6.8 and later, where that is no longer needed. The user's decoration choice should not decide the display server. Only a compositor that will not decorate windows should send the program to X11.

Right now `chooseDisplayServer` asks `compositorDecoratesWindows` and folds two decisions into one if/else. If the compositor decorates and the user has not set QT_WAYLAND_DISABLE_WINDOWDECORATION, it sets that variable to "1". Otherwise it falls back to xcb, as long as no platform was named and DISPLAY is non-empty. So when the user has set the variable themselves on a decorating compositor, the else branch switches them to X11. That is the bug: the else catches a case it was never meant for.

I'll separate the two questions. First, does the compositor offer `zxdg_decoration_manager_v1`? I ask this through a general `compositorOffers` in EventQueue.h, so the separate decorations header is no longer needed here. Whether anything else still includes it needs a check. If the compositor does not offer it, I fall back to xcb under the same conditions as before and return. If it does, the program stays on Wayland. Only under Qt older than 6.8 do I set the variable, and only when the user has not set it. Qt 6.8 asks the compositor for every window and draws a frame only where the compositor declines, so there it is better not to force anything.

Edge cases. A compositor that does not answer by `kPatience` counts as not offering, so the program falls back when X11 is available. A named platform or an empty DISPLAY keeps the program on Wayland. A test should pin down each combination: whether the global is offered, whether the variable is preset, whether a platform is named and whether DISPLAY is set. In particular, a decorating compositor with the variable preset must no longer lead to xcb.